On the main screen, clicking does almost nothing. Hovering over a sub-menu entry, the minimap or the price panel shows tips, but clicking them has no effect. Only the next-turn button responds. A player cannot run a menu command such as technology, log, save or load. They cannot travel to another area from the minimap, and they cannot sell stored goods from the price panel.

These clicks should work the way they did in the game's design:
- A sub-menu entry runs its command, then leaves the screen tidy.
- A minimap click goes to that area, except the capital, which is this screen.
- A price cell lets the player sell a chosen quantity of goods.

Today clsMain wires hover handlers on GISubMenu, cMap and cPrice, plus OnClick on GBMain. None of the click events on the sub-menu, the minimap or the price panel is connected. The constructor takes the session and the sound manager separately, and it has no access to the message dialogs. Selling goods needs a count dialog, so the scene cannot ask the player anything. Among the other menu state, the log wait flag blLogWait lives directly in the scene.

I want the sub-menu's commands in a separate menu object, so clsMain does not grow a large switch. clsMain privately implements a MenuScreen interface that exposes what the commands need: the screen node, DrawTech, the logs and the events. A menu_ member, built from *this and the services, runs the keyword. ReturnMain then forwards to menu_ because the log wait now belongs there. The constructor takes a MainScreenServices bundle in place of separate session and sound arguments. That bundle carries the session, the dialogs, the sound, a clock, the pump and the list windows, so the menu gets everything from one place. clsMain pulls session_, sound_ and cMSG_ from it. I could instead hand clsMain the dialogs as one more constructor argument, but the menu needs the same set, and one struct keeps the window's wiring honest. Because menu_ is constructed with *this, it must stay last in member order, or at least come after everything it touches. I should check that when I edit the header.

After any sub-menu command, whatever it did, the tip line is cleared, the sub-menu is hidden, and any list window the command opened is closed. I close list windows through the tree's CloseOverlays with the list tag. The tree may be null, so I guard for that. ShowTech, ShowLOG and ShowSystem become small forwarders to the existing events, so the menu raises them through the interface.

A minimap click on the capital does nothing, because the capital is this screen. Any other area disables picMain and raises OnGotoArea. This matches the screen's rule that it disables itself before raising an event.

A price cell click disables picMain and asks the items manager for the sale. If a sale is possible, it shows the count dialog: the default is 0, the maximum is the count allowed this week, and the format is "count個=priceエニス". If the player confirms, it plays "coin", calls ProduceBuy with the chosen amount, redraws the money and pay fields, and refreshes. If no sale is possible and there is a message, it shows that message. An empty cell has nothing to say, so no dialog opens. Either way, the click ends by restoring the price strip with cPrice.MouseLeave, re-enabling picMain and bringing it to the front. Unlike the event paths, this one runs modally inside the scene, so it has to re-enable itself. The dialogs draw over a MessageFrame built on picMain's picture.

The destructor also clears GISubMenu.OnClick. cMap and cPrice are members, so their handlers die with the scene. The main window has to build the services struct and the list windows before the main scene, build the tech and area scenes, and route OnShowTech and OnGotoArea.

Tests with a recording dialog fake should pin down several things:
- Clicking the capital raises no event; any other area raises OnGotoArea with picMain disabled.
- A confirmed sale charges the chosen count and redraws the fields; a cancelled one changes nothing.
- An empty cell opens no dialog.
- picMain is enabled after every price click.
- After any sub-menu click, the sub-menu is hidden and no list overlay remains.